When the monitor starts a new connection (for example when the user presses z), the connection it replaces can still drop on its own before the new connect cancels it. That loss is treated as if the current connection were lost. The monitor marks itself disconnected, shows the lost-connection error and schedules a reconnect. Each replaced connection can therefore start a reconnect cycle of its own beside the current one. A pending reconnect wait can also fire after the user has already reconnected.

Only the loss of the connection asked for last should be reported and answered. A reconnect should happen only if nothing newer has connected since the loss.

Right now readerTask posts a bare disconnectedMsg whenever its read loop ends and its context isn't done. The context is done only once a newer connect or quit cancels it. takeOver lets a newer connect cancel the current connection, but that happens on the newer connect's own task, in no fixed order. Until then, an old connection can fail by itself and its reader will report it. The model's Update can't tell whose loss this is. It sets connected false, sets lostConnectionError and returns reconnectLater(). Later the bare reconnectMsg calls connectAnew() without any check, even if a z-press has connected again in the meantime.

The model already tracks currentConnect, the number of the newest connect built. The fix is for each loss and reconnect message to carry the number of its connect. dialAndRead already has the id, so it passes it to readerTask, and the reader posts disconnectedMsg{id}. reconnectLater takes the lost connect's number and tags its reconnectMsg with it. Update compares each such message against currentConnect and ignores any mismatch. I could make takeOver or the reader cancel more eagerly, but that can't close the race between a connection dropping on its own and the newer connect cancelling it. Filtering in the loop is simpler and fits with how the model already owns currentConnect. connectedMsg and eventMsg stay untagged here. A replaced connection's events are outside this fix, and that probably needs a look later.

The header's message structs gain a connection field defaulting to 0, and the connect and reconnectLater docs need updating. There is an edge case around Init: its connect is 0, and so is the default field, so any untagged message would match Init's connect. Every post site therefore has to fill the field. The test's playConnection should check that the disconnect it sees names the connect that was played, not some other one.